Only the pistol has a check on how it is drawn in the soldier's hands. The long guns (rifles, shotguns, launchers, heavy weapons) have none, and nothing makes sure they look held. I want a test that covers every long gun in the catalogue, carried by a man and by a woman, facing either way, standing, crouched and prone, aiming level. In each case the hand must close on the grip, the gun must not cover the face, and it must not hang below the soles, so bad sprites or arm offsets show up.

The existing drawing test for the pistol checks pixels near the shoulder offset from `general::pos_bras`. A long gun has more to get wrong. The hand can land on the barrel or the stock instead of the grip, the stock can sweep across the head, and a long weapon can droop past the feet. Each gun's silhouette has its own length and proportions, so hard-coded coordinates per weapon would be brittle. I'd rather measure what the screen actually shows.

To measure it I draw the soldier several times with parts switched off. `blit_only` draws whatever `Corps`, `Habits`, `VBras` and the weapon's `image` point to. I copy those arrays, null the parts I don't want, draw onto a magenta background and restore them. I also grab the screen into a matrix. That gives four pictures: everything, body without gun, arms alone, and arms with gun. Subtracting them isolates the gun, the body and the far arm. The far arm has to stay in every picture because its size places the rest. To find the hand I take the arm's outermost column, then step 5 px back, since the hand is a disc of that size. The vertical middle of the arm at that column is the hand's height. From the butt end forward, the grip is the first run of columns where gun pixels hang at least 7 rows below the hand. That rule skips the stock's heel, which stays above it. The grip's centre must lie within 3 px of the hand. The gun may hide at most a tenth of a head disc, and its lowest pixel may not be lower than the body's lowest row.

The head positions for the demo bodies, by sex and posture, are written into the test. To guard against wrong ones, I first assert that the centre and top edge are body pixels and that the point just above the top is background. For a left-facing soldier everything is mirrored against the frame width `L`. The target goes 1000 px ahead at the shoulder's height, offset by half the sight's size when there is one, so the aim is level.

There are edge cases. Pistols are skipped, since they have their own test. A `pos_bras` entry of (0,0) means the posture doesn't exist for that weapon type; nobody lies prone with a heavy weapon. The catalogue's guns are only lent to the soldier, and he frees his own weapon. So a small guard object must put his `ArmePrincipale` back even when an `ASSERT` returns early. Otherwise teardown would free a catalogue gun. The crouched and prone bodies also need loading, because the demo soldier probably comes without them. Each case carries a `SCOPED_TRACE` naming the weapon, sex, posture and direction.

This test will probably fail on the current sprites. The weapon generator needs reworking so every long gun has a grip at the hand. The stock becomes a yes/no flag, "held at the shoulder", instead of a length, and heavy guns like the N-Destructor are marked to use the heavy-weapon arms. The redrawn silhouettes may come out wider, so the HUD frames grow to fit 128 px. Separately, a demo enemy stood next to the lift and would be carried off when the battle starts. I move him and add a map check that no soldier starts on the lift or within a stride of it.

The test pins down the grip-to-hand distance, the share of the head covered and the gun's lowest row. It doesn't check exact shapes, so the art can still change.